Person command opcodes 166, 167, 168, 172 and 173 have no handlers in the person command table. The rival-club fight and target/pursuit behaviour in missions therefore does nothing. These commands should run the way missions expect, so fighters can chase, attack and stop fighting.

The handler table is built in BuildHandlers by filling a constexpr std::array indexed by opcode. Today it covers 171, 181, 182 and 186–188 but leaves 166–168, 172 and 173 empty. The runners for those slots live in the fight, pursuit and rival-person headers, so I include person_fight.h, person_pursuit.h and rival_persons.h and assign each slot. I assign the functions directly rather than wrapping them in RunHooked, because nothing suggests these need a hook point. I'll check that each function's signature matches PersonBefehlHandler.

The fight code probably keeps a free-spot index across calls. That is why program reset gains a ResetFreeSpotIndex call, which stops state leaking between scenarios. The scenario runner also learns to create types 41 and 43 through CreateScriptPerson, so tests can place two opposing fighters. A test should queue 172 on such a pair and confirm that a fight starts. It should then show that 173 ends it, and that 166–168 dispatch without a fatal error.